When the shell takes over a sign-in page and the system browser is not allowed to start, nothing happens: the navigation is cancelled and the user is left on a page that seems dead. Any click anywhere also counts as permission for whatever navigation comes next, even one the click did not cause. A launch the opener refuses also leaves that permission unspent, so a page can keep retrying on one click. We want three things. A refused sign-in should ask the user what to do. The browser should start only for a navigation the engine says came from the user's gesture. Each press should allow exactly one attempt.

Right now `decide_navigation` gets a bare `OpenerActivation`, and `open_in_system_browser` returns nothing. It drops non-web schemes, asks `may_open()`, and calls `opened()` only when `run_launcher` succeeds. The current comment says this on purpose: a refused start "leaves it for the next try". A refusal for want of a user action is dropped silently, so the caller cannot tell the user anything. The caller also cannot tell whether the engine tied the navigation to a gesture, because `on_navigation` passes only the URL. `handle_new_window_request` even calls `note_user_action()` itself, treating every new-window request as a fresh press.

I will bundle the activation with a prompt in a small `SignInOpener` holder, so the shared state the window hooks capture stays a single object. `open_in_system_browser` will return false only when `admit_launch(user_gesture)` refuses. Non-web schemes return true, because they are never candidates and should not trigger a prompt. The launch loop moves into `start_system_opener`, which no longer touches the activation. The attempt itself spends the press, so a page that keeps getting refused by the opener cannot keep retrying. In `decide_navigation`, a false result calls `opener.prompt->refused(app, url)`. The navigation stays cancelled in every case.

`decide_navigation` gains a `user_gesture` flag that defaults to false, and the window builder reads it from the engine's `NavigationCause`. The new-window path stops noting an action and passes true, since the backend probably forwards only gesture-made requests. One click that opens several windows should then start one browser. The result of its second `open_in_system_browser` call is discarded deliberately. The prompt is created through `SignInPrompt::create(now)` with the same clock, so tests can drive time. The builder also wires `on_print` to `admit_print`, and that needs a look in the activation code.

Tests should pin down the following. The first start needs no action. Later starts need both a press and the engine's gesture flag. A launch the opener refuses still spends the press. A refusal for want of an action reaches the prompt rather than vanishing. The existing case where the opener refuses still checks that the navigation stays cancelled and nothing is launched.